GUI end-to-end tests wait a fixed 90 seconds for the app's page to load. Fake desktop services get a fixed 20 seconds. Neither wait follows the test's overall time limit, so a slow machine or a slower window system fails early or hangs. Start waits should scale with the test's time limit.

Right now AppSession's constructor defaults start_timeout to a hard-coded 90s. The constructor passes that budget whole to both PageInspector and the following wait_until. A slow start can therefore take up to twice the stated timeout. Elsewhere, the fake desktop services wait 20s. I want one helper, start_wait() in time_limit.h, that derives the start budget from the test's time limit. I'll make it the default argument here rather than have callers pick numbers. I'm not raising the constants, because they would drift again as the desktop gains a Wayland path through Weston.

The header comment should say the default follows the test's time limit. In the implementation I'll take one deadline before spawning. The readiness wait then gets only what remains of it, so the whole start fits in start_timeout. PageTest's install and start waits should use start_wait() too. A test should check that a session which never loads fails within the limit and includes the app's log.